When the target refuses a COPY chunk, every record in that chunk is rewritten through the statement road, as multi-row inserts. Chunks grow well past a hundred records, so one bad record can push hundreds of good ones onto the slow path. A refused chunk should instead be split, so the records around a bad one still go in by COPY. Only a small part that is still refused should fall back to statements. The stored rows, the rejected records and their messages must match what multi-row inserts produce, and the count of refused chunks should still be reported.

Today, when `EndChunk` fails, `FailChunk` leads to `Replay`. That walks every line of `FChunk`, parses it with `ParseCopyLine` and puts back the source texts recorded in `FChanged`. It then feeds the whole chunk to one executor from `NewReplayExecutor`. Chunks start at `FirstChunkRows` and double after each success up to the byte limit. So a single duplicate key late in a run turns a large chunk into statement traffic. The cost grows with chunk size, not with the number of bad records.

I want to halve instead. I will index the chunk's line starts once: a vector holding 0 and then the offset after each newline. Any record range then maps to a byte slice of `FChunk` with no re-encoding. If the count of lines does not match `FChunkRows` plus one, the data is inconsistent, and I throw rather than guess. `ReplayRows` splits a range at its middle and tries a fresh COPY of each half. A half that fails is split again. Once a range holds `FirstChunkRows` records or fewer, it goes through the statement road, which already finds the refused records and produces their messages. That keeps the rejected rows identical to the values_array road.

I could bisect all the way down to single records with COPY. But then I would have to build rejection messages myself, and they would differ from the statement road's. Stopping at the multi-row insert size keeps the fallback to roughly one insert's worth of work per bad record.

The per-part COPY needs the same transaction handling as a chunk: its own transaction, or a savepoint inside the caller's. I will pull that out of `BeginChunk` into `BeginTransaction`. `CopyRows` uses a plain `TPgCopyIn` rather than the pump, since all the data is already in memory. On `TException` it rolls back and returns false, so a refused half leaves nothing behind. Subclasses hook `ChunkCopied` and read `ChunkRows()`, and that hook now fires once per successful part. So `ChunkRows()` has to report the rows of the COPY just finished. I will track that in a new `FCopiedRows`, set in `EndChunk` and in `CopyRows`. The header comment for `ReplayedChunks` and the class description change to match. The counter still counts refused chunks, not parts.

`WriteThroughStatements` now runs once per small failing part, not once per chunk. It takes a row range and finds its first changed value with `lower_bound` on `FChanged`. That relies on `FChanged` being ordered by row, which the old sequential scan already assumed. Each record's slice ends one byte before the next line start, which drops the newline. Because several statement roads can run for one chunk, a later road with an empty `FailureText` must not wipe an earlier failure text, so I only assign it when it is non-empty. Parts are replayed in order, first half before second, so rejected records keep their source order.

The test should write a thousand records through both the COPY road and the values_array road. One record should fail a check constraint and one should collide on the primary key, each landing in a different grown chunk. It should assert the same table contents and exactly two rejected records, whose values and messages match between the roads. It should also assert two replayed chunks. A statement-level trigger that logs batch sizes should show that a 200-row half went in by COPY on the COPY road and never on the values_array road.